The check for whether an order has already gone into a physical acceptance (`blnHaveDoneToPhysicalAccept`) must count only acceptance lines of the right kind and only from acceptances that are still valid. Today nothing pins this down. An acceptance line of type 2 or 4 refers to a purchase order line, and every other type refers to a sale order line. A voided acceptance should not hold anything. If the check mixes these up, an order can wrongly look locked or wrongly look free to change.

The existing link tests already confirm that a stored bill reports its physical-acceptance use through `order.blnHaveDoneToPhysicalAccept(bill, type)`. That coverage only proves the positive case. Nothing checks that an acceptance line's type decides which kind of order line it names, or that a voided acceptance stops counting. The query probably joins acceptance details to order lines by line number. Sale and purchase lines live in separate number ranges, so a query that ignored the type or the void flag could still look right in the existing fixtures. I want cases that would catch that.

I am choosing one table-driven test over a set of separate tests. Each case clears PhysicAcceptDetail and PhysicAccept and inserts a single acceptance with one detail line. It then asks the same controller about sale order 1 with type 12 and purchase order 1 with type 1. Sale order 1 has lines 1 and 2, and purchase order 1 has lines 11 and 12, so each case can be read in one row. The SCOPED_TRACE names the type, the line and whether the acceptance is void, so a failing row points straight at the rule it breaks.

The edge cases matter most. A type-2 line naming line 1 must hold neither order, even though 1 is a real sale line. A type-0 line naming line 11 must hold neither order either. A less common sale type, 13, must still count for the sale. Voided acceptances of either kind must hold nothing. If the current query gets any of these wrong, the query itself still needs a look, and the test should expect exactly what the comment states.